Tests currently call the production image-saving routine directly to build fixture files. Test-only helpers should live with the test support code instead, so production APIs can change without breaking fixtures and tests read consistently. This test should save its modified image through the test-side helper.

The archive test reads an archived image, changes its Fetched time to 2001-02-03 23:59:58, and writes it to "earlier.kt470.txt" by calling SaveImageFile unqualified. It then feeds that file to the CLI with --from-archive and checks the exit status. Another test file is moving the same way: it calls ArchiveImage through a test namespace and includes a support header for it. So the direction is for fixtures to be written through helpers under test::, not by leaning on production entry points, which are probably being reshaped. I prefer this over keeping the direct call, because the fixture should not depend on whatever the writer's public signature turns out to be.

Here that means qualifying the call as test::SaveImageFile and including the test support header that declares it, plus the export image_writer header, which that helper probably relies on. The helper must still write a file that ReadImageFile and the CLI accept. The test's assertions stay as they are: the save succeeds, and the remake from the earlier image exits with 0.